Pressing F1 in the Amortization Schedule window does nothing useful, because the window has no help topic attached to it. Pressing F1 in any field or button of that form should open that form's own help topic. That way users can get help where they are working.

The AmortForm constructor sets the object name "Amort" and the window title, but it gives the window no help context. The other forms are being wired up the same way now. That covers preferences, the loan calculator, the preview window and printer setup, and the main window's help menu is now backed by a real help engine. Amortization is one of the data forms that F1, and probably the toolbar help button, should point at its own topic.

I want to tag the top-level widget once with SetHelpContext and help_context::kAmortForm. I don't want a key handler on every child control. I expect the application-wide HelpKeyFilter to climb from the focused widget up to its nearest tagged ancestor, so both edits and buttons resolve to the form's topic. For that I need the HelpTopics and HelpKey headers, and the tag belongs right after setObjectName. A test should send F1 to txtRate and to comOK and expect "Context 2100" twice. It should also check that the edit's text stays "0.0000" and that no message box appears, so that F1 opens help without disturbing the field.